When the server makes its own TLS certificate and key for the first time, a process killed partway through can leave behind a key file that is empty or cut short, or a certificate with no key beside it. On the next start the server then refuses the lone or broken pair, and an operator has to clear out the folder by hand. A server killed at any moment, or a machine that crashes, should leave the whole pair, nothing, or at worst a complete key with no certificate. The next start should then proceed without anyone stepping in.

Today `makePair` calls `writeNewFile` once for the key and then once for the certificate. Each call opens the final path with `O_CREAT | O_EXCL` and mode 0600, wraps the descriptor in a BIO that closes it, and lets the PEM writer fill it. The comment promises that a certificate on disk always has its key beside it. That holds only when the process finishes. The name appears the instant `open` succeeds, and the content comes after it. A SIGKILL between those two points leaves a key file that is empty or partial. Nothing is flushed or fsynced either, so after a machine crash the names can survive while the data does not. The `O_EXCL` that keeps us from overwriting anything also makes the leftover stick: the next run either fails to create the file or finds a key it cannot read.

The usual fix is to write to a temporary name and rename it into place. Rename replaces silently, though, and I want to keep the "fail if the name is taken" behaviour. A temporary name can also be left behind by a kill, which is exactly the debris I'm trying to avoid. Linux offers something better. `O_TMPFILE` on the folder gives an unnamed inode that vanishes on its own if we die. Once it is written and fsynced, `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` gives it its name, and that call fails with EEXIST when the name is taken. So I'll turn the helper into a small `NewFile` class. It tries `O_TMPFILE` first and falls back to the old `O_EXCL` create only on EOPNOTSUPP or EISDIR, which is what file systems without unnamed files (NFS, say) and older kernels report. Any other error is thrown as before. On the fallback path the file keeps its name from the start, and `name()` does nothing.

Order is the heart of this. Both files get fully written, flushed through the BIO and fsynced before either is named, and then the key is named before the certificate. A kill at any point leaves nothing, the full pair, or a complete key alone, and the last of those is the failure mode the server already handles. After naming, the folder itself has to be fsynced. Without that, the new directory entries may not survive a crash even though the data does. The helper for that must capture errno before `close` can overwrite it.

Some details need care. The BIO now uses `BIO_NOCLOSE` because the class owns the descriptor and its destructor closes it, so an exception mid-write still releases it. `BIO_flush` must be checked, or buffered bytes could be missing at fsync time. The `/proc` path assumes procfs is mounted. If it is not, linking fails and we throw with a clear message, which seems acceptable for a server. Should the certificate's link fail after the key's succeeded, we get the key-alone case again, not a half file.

Other pieces probably need to move with this. The file's header comment and the comment in `makePair` should describe the new guarantee. The test support needs a way to start the server without waiting for it, so it can be killed, which means a `startProgram` beside `runProgram` that returns the pid and discards output.

A test should run the real server, SIGKILL it repeatedly while it is making its certificate and busy with TLS handshakes and state writes, then start it again on the same ports. It should check that the next start succeeds straight away, that whatever key file exists parses as a whole private key, that the certificate is the one kept from the first complete run, and that the saved state survives.